The launchLink test in TestAgentClient builds its proposed AgentReview by hand, field by field. This duplicates the proposal the other agent tests work from and can drift from the wire format. The test should start from the same shared proposal JSON, so that all agent tests exercise one consistent proposal.

Today launchLink fills an AgentReview with designated initialisers. It sets an executor parsed from the row's proposed wire value, a Trello destination, a title, a task, an empty quote and clarifications, and an approval token holding an escaped quote. Another test file already builds proposals from a proposalJson helper. I want this test to go through AgentReview::fromJson on that same JSON, taking the executor from the proposed row value. That also exercises the parsing path instead of skipping it. The helper probably needs to live in a shared header, agentanswers.h, under an agentanswers namespace, and accept the executor value as a parameter. The workspace-state tests that use it should pick it up from there.

The approval token is the one field this test cares about. It checks that the escaped quote survives the request, so I keep overriding it after parsing rather than baking it into the shared JSON. Since I assign to it, proposal can no longer be const. One thing to check is whether the launch request's body assertions depend on the old destination, title or task. If they do, they must now match whatever proposalJson emits. I also need to confirm fromJson accepts every executor value the rows feed in.